When a death test forks while a temporary game directory is alive, the child's exit runs the directory's cleanup and deletes the parent's files mid-test. Only the process that created the temporary game directory should delete it. Forked children should leave it intact.

Right now TempGameDir's destructor restores the previous game directory and then calls std::filesystem::remove_all on path_, ignoring errors. A death test forks, and the child probably unwinds or exits through this destructor. When that happens the child wipes the directory the parent is still using, so the parent's later checks see files vanish. Any process that reaches the destructor deletes the directory, whether or not it made it.

I'll record the creating process with getpid() in the constructor, keep it as a new pid_t owner_ member in the header, and skip remove_all in the destructor when the current pid is different. The previous game directory should still be restored in every process. The header comment needs updating to say that only the maker removes the directory. A test should fork, or run a death test, while a TempGameDir is alive and then check that the directory still exists in the parent afterwards.